The archive layer can read zips, but it cannot build one. It also cannot move whole directory trees in either direction. Today, opening a zip to write leaves nothing to add entries through and no central directory written at close. Extraction works one entry at a time, and there is no way to pack a source directory. Users want to create zips from a directory, with directories added as real entries. They want to extract a subtree into a target directory, keeping Unix modes recorded in the zip. This matters for round-tripping archives with their structure intact.

In the shared archive code, the base Archive::AddFile is a stub that returns 0, and nothing distinguishes adding a directory from adding a file. ArchiveEntry_RelativePath walks parent links up to the root, refuses unsafe names and joins the components. That works for extracting a full tree, but a subtree extraction needs the path relative to the directory entry being extracted, not to the root. StoredArchive::WriteAll holds its own loop that splits writes into pieces of at most 1 << 30 bytes and fails when Write returns zero or less.

I am adding a virtual AddDirectory to Archive. Its base form just forwards to AddFile, because formats whose AddFile already accepts directories need nothing more. ZipArchive overrides it so its writer can emit a proper directory entry. For paths, I don't want a second copy of the safety checks, so I am generalising RelativePath into ArchiveEntry_PathBelow(entry, base, out). The walk stops at base as well as at the root, and RelativePath becomes the call with a null base. One edge case: if entry equals base, the chain is empty and the function returns false, the same as for the root itself. The ExtractTree caller probably needs to handle that. The refusal rules stay the same, so "..", absolute and drive-prefixed components are still rejected relative to the base.

The zip writer and the tree walkers will need to write whole buffers through a FileSystem. They should not each copy StoredArchive's loop, so I am lifting it into FileSystem_WriteFully with identical semantics and making WriteAll delegate to it. StoredArchive's write behaviour should therefore not change.

Elsewhere, ZipArchive gains a writer, Close writes the central directory, and the indexer takes modes from Unix-made entries. The manager gains ExtractEntry, ExtractTree and AddDirectoryTree. Tests should check a few things. PathBelow with a mid-tree base should give the path under that base. A null base should give the same result as RelativePath. Unsafe components should still be refused. WriteFully should be checked against a file system that writes short pieces, and against one that refuses writes. Finally, a zip built from a directory tree should extract back to the same layout.